Today `--stats` gives an overview of the selected events by priority and type plus a timeline, but it cannot break the events down by any other field. Users want to count events by the values of one field, or of a pair of fields, with each value's first and last time. That would show things like which hosts are noisy or which have gone quiet.

The command-line parser declares `--stats` as a flag and checks option combinations through the `kConflicts` table, where each entry pairs a predicate on `OrvexViewerOptions` with a translatable message. I mean to add a repeatable `--by FIELD` option that fills the options' new vector. I set `allow_extra_args(false)` so each occurrence takes exactly one value and a following FILE is not taken as a field name. The option means nothing without `--stats`, so a conflict entry rejects `--by` when `stats` is off. A table of pairs is the most I intend to support, so a second entry rejects more than two fields. I express both as `kConflicts` entries rather than CLI11 `needs()` or `expected()` so the messages stay translated and read like the others.

Elsewhere, the overview printer has to build events when `by` is set, since the outline alone no longer carries the fields, and it then counts on one thread. Tests should pin `--by` without `--stats`, three `--by` options, and that one or two values parse into `by` in order.